When the graph view is zoomed out to a quarter, branches become thinner than a device pixel. Painting the window in horizontal bands then shades those lines differently along the band edges than a single whole-window paint does, so visible seams appear at band boundaries. Banded painting should produce the same image as a whole paint, within a tiny tolerance, at this zoom as well.

Banded painting splits the viewport into horizontal bands and paints each one into the shared image the window is painted into. At normal zoom the existing test shows the result matches. Zoomed out to 0.25, though, branch strokes are thinner than a device pixel. Qt probably handles those by clipping the stroke at the edges of the paint device. A band that only knows its own rows therefore clips at its own top and bottom. That changes the antialiased coverage of the pixels next to the band edge compared with a paint of the whole viewport. The fix belongs in the band painter, which probably means letting each band paint against the whole window's extent rather than only its rows. I still need to check how LayerBandPainter sets up its device and clip before committing to that.

The test should pin down the user-visible outcome. I build a sample project in a 1000×720 scroll view, set magnification to 0.25, scroll to the origin, wait until the view is at rest, and repeat the banded paint until nothing is resampled any more. Then I compare a six-band paint with a one-band paint. The two images must differ by at most 2 per channel. The test also checks that all six bands shared the paint. It resets the maximum band count right after the two paints, then saves the banded image as an artefact for inspection.